The fuzz target that checks the fast number conversions against the general ones compares only the plain F and E field functions at widths and decimals it picks at random. The writers compiled for the output files' fixed fields (F8.3, F12.4, F8.4 and E12.4) are never exercised. Those writers are the code that actually produces the files, so they should be held to the same exact results.

Today compare_fields checks fixed_field and exponent_field against exact_fixed_field and exact_exponent_field, with width 1 + b8 % 64 and decimals b9 % 101. The writers returned by fixed_field_writer and exponent_field_writer for a given w and d are separate code. They are template instantiations with w and d as constants. On the exponent side, the single inlined render path is being split so that a fast digit path (quick_significant_digits, bounded to D from 1 to 8 with a 1e-6 margin around integers and half-integers) can feed put_exponent_text. A compiled writer for E12.4 can therefore take a path that the generic exponent_field never reaches. A random w and d will almost never land on exactly 12 and 4, so the fuzzer would not catch a wrong rounding or a bad fallback there.

For every input value I run each output field through its writer as well: F at 8.3, 12.4 and 8.4, and E at 12.4. I compare each result with the exact reference at the same width and decimals. Each writer writes into a raw char buffer of width w, so a small helper pre-fills a string of w '?' characters and returns it after the call. Any byte the writer fails to set stays visible in the comparison. The neighbour values and decimal ties the fuzzer already renders flow through these checks too, which is where a near-tie misjudged by the margin logic would probably show up. Infinities, NaNs and zero reach the writers the same way and must match the exact text. I also update the header comment to list these fields.